An exception thrown on the camera feed's worker thread currently escapes that thread and ends the whole app. This includes OpenCV or out-of-memory errors, which the capture source now passes on when frames are read. A camera failure should not take the session down. The feed should drop back to "no camera" and tell whoever started it, once, with the no-camera status. It should keep handling later work so the camera can be started again. If the user has already switched the camera off, no failure should be reported.

Right now `run()` names the thread "facecam" and then loops forever, pulling tasks off the queue and running them, with nothing around them to catch an exception. Since the capture source now rethrows its grab thread's failure from `nextFrame`, an exception can reach this loop and leave the thread, which terminates the process. I'll move the loop body into `serve()` and have `run()` call it through `pk::runGuarded`, repeating the call while it reports a failure. That way one bad task does not kill the worker, and queued work keeps draining. I prefer this to try/catch inside each task because any task can throw, and a single guard around the loop covers all of them.

On failure, `fallBackToNoCamera()` stops the source and resets it. The stop call is guarded too, because a source that has just failed may throw again. It then clears `configured_`, so the next `start` reopens the camera, and clears `running_` under `queueMutex_`. To report the failure I need to remember the completion: `setUp` stores it in `reportTo_`, and the fallback takes it with `std::exchange` so it fires at most once, as `(false, kNoCameraStatus)`. `stop()` clears `reportTo_` in its posted task, so a failure after switch-off reports nothing. The header needs the new member and methods. `reportTo_` is probably only ever touched on the worker thread, but I should confirm that `setUp` runs there.

A test should use a fake source whose `nextFrame` throws. It should check that the completion is called once with false and the no-camera status, and that tasks posted afterwards still run. It should also check that a later start reconfigures the camera, and that no report arrives after `stop`.